While a query runs, the result grid stays empty until every row has been read, and the user only sees a running count of rows. Rows should appear in the grid as they come from the database, with sorting and totals applied once the last row is in. This matters because long queries otherwise look stalled.

Today Connection::fetchAll takes the running_ lock, checks that the connection is open, and hands the statement to backend_->fetchAll. That call returns a whole ResultSet only once the read is finished. If the connection is lost, it resets the backend, reconnects and runs the statement again. The grid worker assigns that finished set in one step, so nothing can be shown before the end. To fix this, each backend needs a sink it publishes rows into while it reads. Connection needs a fetchInto that passes such a sink through and keeps the same lock, closed check and reconnect-once logic. fetchAll then becomes a thin wrapper that fills a sink of its own and takes the result out.

The awkward case is the rerun after a lost connection. The backend begins the result again, so the comment should say that a second run starts another result, and the grid has to cope with that. The base DatabaseBackend needs a pure virtual fetchInto plus a non-virtual fetchAll wrapper. The Sqlite and Odbc overrides change to match. A test should pin down that rows are visible in the sink before the fetch returns, that a cancel still throws, and that fetchAll still returns the complete set.